When a movie has long stretches of unchanged frames, the writer still blocks the producer as soon as two jobs are waiting for the encoder. Repeated frames share one image block and cost no memory, yet they stall picture generation. Runs of repeated frames should be able to queue further while memory use stays flat, so the encoder stays busy while the next distinct picture is rendered.

At the moment, enqueue waits on changed_ until queue_.size() is below kQueueDepth, which is 2, or until a failure has been recorded. That counts every SampleJob the same way. A job that repeats the previous frame holds the same shared block pointer, so it takes up a queue slot without using any new memory. During a static stretch the producer ends up blocked behind two cheap jobs when it could be rendering the next real picture. I'll keep the memory limit, but count it in distinct image blocks rather than in jobs. The new check walks queue_ plus the incoming job. It counts a block each time the pointer differs from the pointer of the last job that had a block, and it skips jobs with no block, which are probably the kSoundOnly jobs. It allows the push while that count stays at or below 2.

Consecutive comparison is enough because repeats sit next to each other. A block that comes back later, after a different one, gets counted twice, which only errs toward less queuing. I also need a hard limit on the number of jobs, 32, so that a very long run of repeats or sound-only jobs cannot grow the queue without bound. The worker's notify on pop still wakes the waiter, so the predicate gets re-evaluated. Tests should pin down that many repeats of one block queue up to the job limit, that a third distinct block blocks, and that failures still release a waiting producer.